Closing the main window mid-download asks for confirmation through a blocking modal dialog. That dialog runs its own event loop while the download is still in progress. The question should instead leave the download running undisturbed until the user answers. Confirming should still end the download cleanly and release the ports. Declining should keep the window open.

Today closeEvent calls ui::ask, which builds a QMessageBox and calls exec(). That opens a nested event loop inside the close handler while the download's timers and port traffic keep firing. On a yes it calls STCFrm->FormClose() and ComPort_Close() right there. I am making ask asynchronous: it opens the box and reports the answer through a callback. So closeEvent has to ignore the event at once and remember that a question is open, so that a second close does not stack another box. On yes it records the confirmation and queues a fresh close(). The port-release branch then runs on that second pass, keyed on the confirmation. The test question handler answers synchronously, but the re-close is queued.

The test therefore can no longer expect the window to be hidden straight after close(). On confirm it should wait until the window is hidden, then check the driver is disconnected and ComPortActive is false. On decline it should check the window is still visible and the download finishes with the full flash contents.